Two faults in player save handling. When a save finds no player file to start from, either because it was removed or because it was broken and moved aside, it writes only the player entry. The last player, ranks and packs are then lost for good. A second problem is that a file that exists but cannot be read, from an I/O error or lack of memory, is treated as broken and renamed aside. It should be left in place, and nothing should be written over it.

Right now LoadPlayerDocument calls doc.load_file, so a read failure and a text that does not parse both come back as a non-ok status. Both then reach the rename-aside branch, and a file that may be perfectly fine gets moved. I want to read the file whole myself and only parse the bytes once the read succeeds. A failed read gets status_io_error or status_out_of_memory and the state unusable, and the file stays where it is. The parser can also return out_of_memory or internal_error, which say nothing about the text, so I count those as unread too. Only a file that was read whole and does not parse gets moved aside. The comments on the header's unusable state and on the load function need to say this.

For the missing tables, SaveToXML starts from whatever loaded, which may be an empty document. I plan to keep a copy of the default document's non-player top-level elements. CheckPlayer sets these at start-up. Before writing, the save appends any table the document lacks. Tests should pin down that a save after the file is removed or broken still has lastplayer, ranks and packs. They should also check that an unreadable file, such as a symlink to /proc/self/mem, is neither moved nor overwritten. Each test must clear the stored tables first.